Every question keeps its hint and its reference as optional texts held inline. Most questions have neither, yet each absent one still takes the full size of a text with its place. A large set holds many questions, so this space adds up. The question structure should take far less room when a hint or reference is missing. Code that reads these fields as optionals, testing them, dereferencing them and assigning a text to them, should keep working unchanged or nearly so.

Right now Question holds hint and reference as std::optional<Text>. By the measure in the header's own comment, each one takes 56 bytes whether or not a text is present, since Text is a string plus a Place. Most questions have no hint or reference, so this is mostly wasted, and it repeats across every question in a large set. I will keep the text in a heap block behind a std::unique_ptr, so an absent one costs a pointer, 8 bytes. A bare unique_ptr would break copying of Question, which probably happens somewhere, and it would change how callers read the field. So I am writing a small class, OptionalText, with deep-copy construction and assignment, defaulted noexcept moves, assignment from a Text, and the optional-like interface: has_value, explicit bool, operator* and operator-> in const and non-const forms, and reset. The std::optional include becomes memory.

Callers that name the type directly have to change. CheckQuestionDisplay's loop over the pointers to &q.hint and &q.reference now takes const OptionalText *. Other places that spell out std::optional<Text>, or that use value(), value_or or emplace, which I am not providing, still need a look. Edge cases are copying an empty one, where the copy must stay null, and self-copy-assignment, which is fine because a new block is built before the old one is released. A test should check that copies are independent, that moves leave the source empty, that assigning a Text sets it, and that reset clears it.